The 1/128-pixel slack for the rasterizer's subpixel snapping is written out separately in the shaded-area coverage check and in the pixel-range helper. The two checks must agree, so they should share a single definition of that slack. Then a change to one cannot leave the other behind and make the reach tests report wrong results.

Right now BVShadedArea::Covers declares a local kSnap of 1/128 and accepts a pixel centre that lies within that distance past any edge of its bounds. In another file, PixelsOf declares its own kSnap of the same value and uses it to turn a rectangle into inclusive pixel index ranges. The two results are compared against each other, so they must use the same tolerance, but nothing ties the two constants together. I'll move the constant onto BVShadedArea as a public static constexpr and have PixelsOf read BVShadedArea::kSnap. The comments on both should then refer to that one slack instead of each explaining it again.

This is the same clean-up I'm making for the button inset and the XY cursor size, which the renderer and the reach code each computed on their own and which now live in BVRenderer. I'm putting the constant on BVShadedArea, not in a free namespace constant, because Covers is where the slack has its meaning. Behaviour does not change: the value and the strict comparisons stay the same. The existing reach tests should still pass as they are.